The playback tests for the segment player and feedback sounds do not follow the formatting style used across the sound code. Braces on namespaces and the test fixture class sit on the same line. Braced initialiser lists have no inner spaces. Some lines run longer than the rest of the code allows. The neighbouring sound sources and tests are being brought into one style, and this file should match so that formatting runs leave it untouched and later diffs show only real edits. Test behaviour and expected values must stay exactly as they are.

The file sets up a `PlaybackTest` fixture with a temporary directory and a Null-backend `AudioEngine`. It also has tests for feedback sound names, segment range rules and compressed segments. The layout is K&R throughout: `namespace {` and `class PlaybackTest : public ::testing::Test {` open on one line. Brace initialisers are written tight, as in `engine{AudioEngine::Backend::Null}` and `QList<int>{6, 8, 4}`. The final `EXPECT_FALSE(SegmentPlayer(...).PlaySegment(...))` runs past the line width the other sound files keep to.

Nothing here is broken. The need is consistency. The engine, the segment player header and the engine tests are all moving to the same rules: opening braces of namespaces and classes go on their own line, braced lists get spaces inside, and over-long calls are wrapped. If this file stays in the old style, the next formatter pass reformats it in the middle of some unrelated change. I would rather apply the formatter's output as it is than hand-tune it. The one place that hurts is the `cases` table in `SegmentRangeRules`. The formatter packs several `{ start, end, ok, fromFrame, toFrame }` rows onto each line, and only the last row keeps its own line because of its trailing comment about starting past the end of the recording. I could fence the table off from the formatter, but that would add a local exception to a style I am trying to make uniform, so I accept the packed layout.

The edge case I care about is that no value moves. Every case row must keep its five fields in order, including the 2.5-second end, the -1 `toFrame` meaning "to the end", and the frame counts 110250, 132300, 44100 and 88200. The `bounds` expectation must stay 6, 8, 4, and the `no.wav` call must keep its 0 and 1 arguments. The trailing comments on the struct fields and on the last case row must still sit on the lines they describe.

No new test is needed. The existing suite is the check. `SegmentRangeRules`, `NamesAndRandomChoices` and `CompressedSegmentsPlayFromTheSharedStream` should all pass with the same assertions. A second formatter run over the file should produce no changes.